The formatting in this file doesn't match the project's house style. In particular, the case labels inside the switch in vformatWide are indented one level deeper than the switch statement itself, and short statements are spread over several lines. Please bring the file into line with the style used across the codebase, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

vformatWide walks the wide format string, and on each '%' it switches on the next character. It has cases for 'd', 's', a literal '%', and a default. Right now every case label sits one indent level deeper than the switch keyword. That is not the project convention: the style puts case labels at the same column as switch. Other files are getting the same treatment. Long signatures and calls are being rewrapped to a common column (wider in some files, narrower in others), an include is moving into sorted order, and one-line function bodies are being collapsed. So this is clearly a project-wide reformat, not a one-off. The fix is to outdent the labels and their bodies by one level. The trivial default branch, which appends '%' and breaks, can collapse onto a single line.

Nothing semantic should move. The 'd' branch still takes the unsigned magnitude so the most negative int prints without overflow. It still uses a 12-slot digit buffer and still emits the sign before the digits. The 's' branch still skips null pointers. The literal '%' and default branches keep their behaviour, including not advancing p in default. Existing formatting tests should pass unchanged. What they should keep pinning down is output for INT_MIN, zero, a null string, "%%", and an unknown specifier. No new test is needed.